The candidate-entry dialog and the candidate-list chooser work on a predefined reference list with no clear owner. The list should belong to the marking window, outlive these dialogs, and be the one both dialogs use. That makes ownership explicit and testable.

Right now Form_saisie_candidat is built with only a parent widget. The predefined candidate list it offers as help is probably reached through some shared global state. Form_liste_candidats loads that list the same way. Elsewhere, the barème is also moving off global functions like question_count and reset_bareme onto the window that owns it. So the candidate list should become something the marking window owns and hands down. I'll give both dialogs a CandidateList reference in the constructor and keep it as list_.

I'm choosing a reference over a pointer because the list must exist. The header comment should say that the window's list outlives the dialog. Form_saisie_candidat is hidden, not destroyed, so it keeps reading the list between candidates. The reference must therefore stay valid for the dialog's whole lifetime. Every place that builds these dialogs has to pass the window's list. Tests should check that a file chosen in Form_liste_candidats shows up in Form_saisie_candidat's suggestions when both share one list.